This X11 window-title helper doesn't match the project's formatting style. Several `if` and `for` statements put their body on the same line, and one multi-line condition wraps in a way the formatter doesn't produce. Reformat it so the automated format check passes. Behavior must stay exactly the same.

The file breaks the project's formatting rules in a few spots. In `titleIs`, the `XGetWindowProperty` check wraps `&& data` onto the continuation line. The early `if (match) return 1;` and the loop that ORs `strcmp` results into `match` each keep their body on one line. In `visit`, the recursive loop over `children` and the guarded `XFree(children)` are also single-line. The formatter probably requires control-statement bodies on their own line and breaks long conditions after the operator, so these lines fail the check.

I'll only move tokens. The `data` null check stays in the condition, the return on match stays, and `children` is still freed only when it is non-null. That keeps the logic identical, so no tests need to change beyond the existing ones, which should still pass. I won't restructure anything like combining the name lookups, because that would mix a behavior change into a formatting pass. A formatter run over the file should now leave it untouched.